Several bank-posting tests set up their starting entries on account A the same way. Each declares its own local record of type, amount, ledger account and date, loops over a list of them, builds each entry and asserts that it saves. The duplication is noisy and easy to let drift. The fixture should offer one shared way to post such a list, so that each test only states its data.

Right now this fixture's SetUp, and at least one TEST_F elsewhere, each define a local struct Posting with type, amount, account and date. Each loops over a vector of these, builds a BankEntry through entry() with QString::fromLatin1 on the account name, and calls ASSERT_TRUE(add(e).ok()) streaming the account name. I'm moving that struct into PostingTest, next to entry() and add(), with a helper addAll that takes a braced list and does the same loop. Callers then shrink to a list of rows. The tests' comments, such as "written last that day", stay on their rows.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the caller. A failed save would otherwise let this SetUp carry on and build the transfer on a half-populated ledger. So after addAll I return from SetUp if HasFatalFailure(). In a TEST_F body, ASSERT_FALSE(HasFatalFailure()) does the same job. Every other caller I convert needs that same guard. The failure message should still name the account, so a bad row is easy to spot. No new test is needed: the existing assertions and the TearDown check that totals agree with the lines already show the data is posted the same as before.